The palette file functions report refusals through an optional QString pointer next to an optional return value or a bare bool. Callers have to declare an error string, pass its address and remember to read it, and the write path carries its own save logic separate from the project's shared output writer. The read, parse and write calls should return a single result that carries either the value or a failure message. Writes should go through the common output-file writer, so palette exports replace files whole or not at all, the same way other outputs do.

Right now ParsePaletteBytes and ReadPaletteFile return std::optional<QList<QColor>> and take a trailing QString *error, and WritePaletteFile returns bool with the same out-parameter. Inside the implementation a Refuse helper writes the reason through the pointer and returns nullopt, and every parser threads error down. Writing uses QSaveFile directly. The project already has a Result type in base/result.h and an output writer (WriteOutputFile in rom/outputfile.h). Palette files are probably the last place still using the pointer convention, and their write path duplicates what that writer already does.

I'm switching the three declarations to Result<QList<QColor>> and Result<void>. I'm dropping the error parameters entirely rather than keeping defaulted shims, so that no caller is left ignoring a message. Refuse becomes a function that builds a Failure from just the reason, and ParseGimp, ParseJasc and the others return Result<Colors> directly. WritePaletteFile hands its bytes to WriteOutputFile. It keeps the unknown-suffix refusal itself and passes through whatever the writer refuses, so its header comment should describe that behaviour and no longer repeat the writer's details.

The callers all need updating. PaletteFileController's export and import read .message() from the result. Since I'm touching import anyway, it should refuse kImportExportPalette, because that palette is fixed and not stored in the ROM. The fuzzer can no longer compare two optionals with ==, so it checks that ok() matches and that the colours match on success. It still requires a non-empty message on every refusal. The unit tests for the round trip, read and refused files (folders, FIFOs, bad suffixes) switch to the message accessor. They should still check that every failure carries a message that names the file and the line or byte. For writes, they should check that a refused name leaves nothing partial behind.